A second copy of the game that finds its save folder already in use quits without a word. If the folder's lock cannot be taken at all, nobody is told. The lock also stays on the start-up folder when the player picks another save folder in the settings. Start-up clean-up deletes any leftover write temporaries it finds, even in a custom save folder that may be shared with other programs or in the working folder. With no state folder, logs land in the working folder. I want all of these fixed so the player's files and folders are respected.

Right now WinMain takes the save folder's lock with a local InstanceLock that lives only for the duration of the call. If the result is HeldElsewhere it returns 0 silently, and a Failed result is ignored. After that it calls RemoveLeftOverTemporaries on both settingsFolder and saveFolder, whether or not either lock is actually held. That function calls FileRemoveReplaceTemporaries on every non-empty folder it is given, with no filter on file names. LogPath falls back to the bare file name when there is no special folder, so the log ends up in the current folder.

A local lock cannot follow the folder. The settings dialog can switch the save folder to another mode or a custom path, and the folder can be deleted and made again under a running game. In both cases the lock is either left behind or lost. So the lock belongs in VeskSpecialFolder, which already knows the current folder. WinMain will call LockSaveFolder(kInstanceLockName) and switch on the result. On HeldElsewhere it reports the folder by its ShownFolderText and exits; the home's lock already turns away the same player starting twice, so this message is about a different copy. On Failed it reports only if the folder exists (FileGetKind says Folder), and the message names the lock file and the fault from GetSaveFolderLockFault. A folder that cannot be made is reported later along with the others. For the lock file's name I reuse InstanceLock::FolderLockFilePath and take the part after the last '/', rather than building the name a second way.

The clean-up has to become narrower. It runs only in folders whose lock this copy holds: the settings folder when the home's instanceLock is held, and the save folder only when LockSaveFolder succeeded. It never runs in the working folder, which I compare by FileCanonicalPath so that "." and its spelled-out path count as the same. This matters because settingsFolder is "." when config.cfg sits in the working folder. It also removes only temporaries of the game's own names, so FileRemoveReplaceTemporaries needs to take a name predicate. I pass IsGameFileName, probably declared in game/GameRules.h; that signature change in the file layer still needs a look.

For logs, the working folder is wrong unless the settings themselves live there. I will set a flag when config.cfg is found in the current folder. When LogPath would otherwise give back the bare name and that flag is off, it returns an empty string, meaning lines go to standard error. Every caller of LogPath probably has to treat an empty path that way, and I need to check that they all do.

Beyond this file, VeskSpecialFolder gains MoveSaveFolderLock and KeepSaveFolderLock. GetPath re-takes the lock when CreateFolder has just made the folder again. The config sheet moves the lock when the player applies a new folder, refuses with a message if that fails, and restores the previous mode. ShownFolderText comes in through screens/ConfigSaveFolder.h.

Tests should pin down the following. LogPath returns empty with no folder, and the bare name once local settings are found. A second copy on the same save folder gets the named message and exits. Failed on an existing folder reports and continues, while Failed on a missing folder stays silent. Clean-up leaves the working folder alone, leaves foreign-named temporaries alone, and skips any folder whose lock was not held.